The analyse command's JSON output of surface figures is built inside the analyse command's own source file. That covers the sphere fit, apical conic, keratometry and Zernike terms, with null for any figure that is absent. Other parts of the tool that want to emit the same figures as JSON cannot reuse it without copying the code. The number formatter it depends on lives with the profile summaries. I want the JSON rendering of a channel's surface figures, and the JSON number formatting, to be shared and reusable. The analyse output must stay byte-for-byte the same.

Right now analyse_report switches on the json flag. For JSON it calls a file-local json_report, which builds the object through a small JsonObject helper class. The helper writes "key": value pairs, opens with "{" and separates with ", ", and turns an unavailable figure into null. It emits the channel, then the sphere fit, conic and keratometry fields. Each optional axis uses its own has_value to decide between a number and null. Zernike coefficients go out as an array of objects with j, n, m, name (or null when zernike_name is empty) and um. The whole array becomes null when there is no Zernike fit, and so does zernike_rms_um. Numbers come from json_number, which is declared beside summary_number in the profile-run header. It returns round_trip_text for finite values and "null" otherwise.

The problem is placement, not behaviour. Because json_report and JsonObject sit in an anonymous namespace in the analyse command file, nothing else can produce this object. json_number also sits in the wrong home, since it has nothing to do with profile summaries. I'll move both the object builder and json_number into a new runs/figures_json module. The renderer gets an exported name, surface_figures_json(channel, figures), and analyse_report calls it. I considered leaving json_report where it was and only exposing it through the cli header. That would tie every future caller to the CLI layer, so a runs-level module seems the better fit.

json_number is already used by callers that include the profile-run header. To keep them compiling, that header includes the new one and leaves a comment pointing to where json_number now lives. The definition in the profile-run source has to go, or the link will see a duplicate symbol. The analyse file still includes sstream because text_report uses an ostringstream, so that include stays. I should grep for other callers of json_number to confirm they pick it up through the include chain. Ideally they include the new header directly.

There are edge cases to carry over exactly. An object with no keys must close as "{}". axis_deg values that are absent must print null even when the surrounding result exists. Non-finite numbers must become null. A Zernike term with an empty name must give a literal null and not an empty string. Key order must not change, because consumers may diff this output.

A test should pin the exact JSON string for two cases. The first is a fully populated SurfaceFigures, including a Zernike term whose name is empty. The second has every optional figure absent, so every figure field is null and zernike is null. Both should go through analyse_report with json set to true, so the delegation is covered as well. A small test of json_number with NaN, infinity and a value that needs full round-trip precision would lock in the moved helper.